The "MRadio" entry in the game window's popup menu does nothing, and there is no internet radio or music player. The window should offer one once it has started. It should open from that menu, sit near the main menu's radio spot, and keep its state when the window closes.

Right now the popup menu creates the "MRadio" action and connects it to nothing. The game window also has no object that owns a radio or a music player. The radio needs the web server's directory address, the program and parent folders, the settings flag radioFromDiskFirst, and whether the Radio02 pack is present. That address only becomes known inside start() after startOnline(), so I build the radio in a new private startRadio() called from start(). I do not build it in the constructor. The window owns it through a unique_ptr and exposes it through a radioCorner() accessor, and a forward declaration in the header is enough.

The pointer is null until start() has run. So the menu action, layoutOverlays() and endIntro() must each check for null before using it. The destructor has to save the radio's state and reset it before the account dialog and services are torn down. When the intro ends while the radio is already playing, the menu music stops so the two do not overlap. Tests should cover three things: radioCorner() returns null before start(), the menu action opens the radio window, and destroying the window saves the radio.